The PNG test suites use generic names such as `malformed`, `converts`, `conversion`, `chunks` and `state`. In a combined test binary these names are ambiguous and can clash with suites from other decoders. They should carry a `png_` prefix so that filtering and reports stay clear.

In this file the parameterised fixture is called `malformed`, and `INSTANTIATE_TEST_SUITE_P(decoder, malformed, ...)` turns it into test names like `decoder/malformed.gives_its_error_number_within_the_memory_ceiling/<case>`. That says nothing about which format is broken. If another codec's tests define a `malformed` fixture, both would have to share the same anonymous-namespace-free test suite name, and gtest would reject or merge them. Renaming the fixture class to `malformed_png` fixes this in one move, because the class name is also the suite name. I keep the `decoder` instantiation prefix and the per-case name generator as they are, so each parameter still reads by `info.param.name`.

The sibling test files get the same treatment, with their fixtures and TEST suites moving to `png_`-prefixed names. This one differs only in using a suffix, which reads better for `malformed_png`. Any CI filters or scripts that match on `decoder/malformed.*` probably need updating. No test logic changes. Running the filtered suite name should still pick up every malformed case.